The texture start-up load sequence is written out by hand in several places: engine init, the start-up benchmark, and the fuzz targets and seed generator that keep their own folder lists. If a texture kind is added, reordered or renamed, these copies can drift, and the benchmark would stop timing what the engine really does. I want a single definition of the texture folders and their load order, shared by all of them.

The benchmark's start-up loop repeats engine_init's sequence call for call. It loads ALBDO and SKY with tex_load_folder, then runs terrain_load_maps, then loads HEIGHT, ROUG, METAL and SPEC, and finishes with nrml_load_folder for NRML. Each folder call writes its pattern and prefix strings by hand, and the fuzzers spell out the same folder names again. The benchmark exists to measure the engine's real start-up, so a second copy that can drift works against that. I'll pull the sequence into one routine, tex_load_all_folders, and declare it in a new render3d/texture_folders.h next to a TEX_FOLDERS table. The fuzz code can then loop over that table instead of its own Kind array.

The routine has to keep the order exactly as it is now. terrain_load_maps runs between SKY and HEIGHT, and normals load last through their own loader, because later steps such as the material seeding may depend on what is already loaded. In the benchmark, only the include and the call change. The material calls after it stay as they are. To check it, the benchmark should still build and time the same work, and a start-up test should confirm every table fills as before.